The plans and schedule forms still track their state in the global string `app::module1().trangthai`, using magic values such as "tracuukehoach", "xemkehoach" and "napkehoach". Because of this, tests have to seed that global before opening a form, and they check mode by comparing strings. The form classes also still carry their opaque Vietnamese identifiers (frmtracuukh, frmgridcongviec, frmcongviec). Each form should own a typed mode that can be queried on the form itself, and the classes should have readable names. That makes state transitions checkable per form and stops forms from leaking state into each other.

Today the search test sets `app::module1().trangthai` to "tracuukehoach" before it calls `app::openForm` with "cmdtracuukh". The entry-form test asserts that the global reads "timkiemkehoach" while the search is open and "xemkehoach" once it closes. So the global string is the only mode, and it is shared. Which form "owns" the current value depends on who wrote it last. The grid test even carries a comment saying the list's mode is its own, which the global can only mimic. Opening a form should not depend on a caller having prepared a string, and a typo in one of these literals fails silently.

My plan is to give the forms a `mode()` accessor that returns an `EntryMode` enum with at least Viewing, Editing and Adding, and to rename the classes to `PlansSearchForm`, `PlansListForm`, `PlansEntryForm`, `WeekViewForm` and `ScheduleEntryForm`. I keep a shared global but type it as an enum? I won't: it would still couple the forms. Per-form state matches how the tests already reason about hand-back between the entry form and its subviews. The registry keys stay as before ("frmtracuukh", "frmgridcongviec", "frmgridtuan"), so lookups through `registers::form` and `formNamed` are unchanged. Only the C++ type names move.

In this file the `using` declarations and the `search()`/`list()` helpers switch to the new types. The seeding of `trangthai` goes away, because opening the search through `cmdtracuukh` must now work on its own. The transient "timkiemkehoach" check also goes, since the entry form simply hides while the search runs. The final check becomes `entry->mode() == EntryMode::Viewing` after `cmdclose`. Every other test that uses these forms needs the same renames, and the loop over cases in the entry test needs its mode field typed as the enum. I trace on the button name now that the mode is no longer a string.

The tests should pin down three things. The search opens from the main window without any preset state. Closing it hides the search and shows the entry form again. The entry form then comes back in Viewing mode.